When the user presses "Charts" while an exchange is waiting for the meter, for example during the sample's meter wait in the main loop's work, the chart window opens right away, inside the wait. That lets a user action run in the middle of an exchange. Such a click should be held and run once that work has returned, exactly once. The existing test, which expects the fresh window to appear inside the wait, needs updating to match.

Today chartsDuringAHeldCloseOpensAFreshWindow closes the old chart window and presses Charts from inside the meter emulator's lineReceived handler for "R 0". A LateReply fault keeps that read waiting. The test then takes chartWindow(0) right there and expects a fresh window as soon as tickPreviews returns. That only passes because the click runs inside the meter wait. Under the held-action rule, a user action that comes while the main loop's work waits for the meter runs only after that work has returned. So the test has to change: nothing should open inside the wait, and the fresh window should show up afterwards.

Inside the handler I assert that chartWindow(0) is still null. I replace the fresh.isNull() guard with a pressed flag, because fresh is no longer set there and the handler must not fire twice. After tickPreviews I check that the press happened. Then I pump until chartWindow(0) yields a window and check that it differs from old. The existing checks stay as they are: old goes away, the fresh window stays visible, and it is window 0. The held-action rule itself is probably covered more broadly by the separate suite written for it.